When the program is installed with its shipped data kept apart from the user's writable folder, language files are only looked for under the program's own folder. There they are missing, so the language cannot be found. Language lookup should also reach the installation's shipped language files.

Today ResolveLanguageFile builds one path, the programDir (or "." when it is empty) plus "Language/" and the file name for the effective LCID. If that path is not a file, it reports a message. An installed layout keeps the shipped files in a separate shared data folder, and AppPaths already exposes SharedDataDir. LanguageSetup has no field for that folder, so the lookup cannot try it. I am adding a sharedDataDir field, empty meaning none. The resolver will try programDir first and the shared folder second, and will skip an empty entry, so a user's own copy still wins.

Call sites now fill the struct by hand. I am declaring a LanguageSetupFor(AppPaths, LedConfig) helper that takes home, config, SystemLcid() and the shared folder, so they build it the same way. Those call sites still need a look. LedConfig gets the same kind of fallback to the shipped ini. Tests should check that a file present only in the shared folder resolves, that the program folder wins when both have it, and that an empty shared folder is ignored.